The candidate scan runs on one thread. It builds the per-rank utility lists, the triangular EUCS table and the leaf statistics, and on large inputs it is the slow step of mining. It should use the available OpenMP threads. The results must stay bit-identical to the serial scan at any thread count: every list sum, every EUCS cell and every leaf count is added in the same order, and the leaf maps iterate alike. Timeouts and memory-budget failures must still be reported the same way. After a failure the EUCS table must hold no partial sums, and the scan needs direct test coverage.

Today scan_candidates walks every row in order. For each row it appends entries to the per-rank lists, adds the row's candidate utility sum to every EUCS cell for a pair of different candidates from different columns, and records runs of consecutive ranks ending at each rank in the leaf tables. `row_ticker` ticks once per row, and dense rows' EUCS and leaf updates use a ticker of their own. ScanTargets hands over a plain std::vector<double>, which the scan resizes and zeroes before filling.

I want it parallel, and floating-point sums are the hard part. If rows are simply divided among threads and each thread adds into shared cells, the order of additions changes with the thread count, and the results stop matching. So I split the work in two phases. First, row blocks sort their rows and write list entries. Each block is given the list positions its predecessor blocks leave it, so entries land in row order and each list's sums can be formed serially. Then rank chunks take over. Each rank's EUCS row and leaf map belong to exactly one chunk, which walks that rank's rows in ascending order. Every cell and every leaf therefore receives its contributions in the serial order. Leaf maps are unordered_maps, so insertion order must also match a row-by-row scan, or they will iterate differently. I'll state that in the contract.

Zeroing the EUCS table on the calling thread before the parallel fill wastes time. It also places every page on that thread's memory. Because each cell is now written by the chunk that owns its row, the table can start uninitialised. I add a small allocator deriving from std::allocator whose value-less construct default-initialises trivial types, and alias the vector using it as EucsTable. The alternatives would be a raw unique_ptr<double[]>, which would break the miner's existing vector-style use of `eucs`, or keeping zeroing and accepting the cost. The alias keeps the member a vector. The miner's `eucs` field changes to EucsTable, and probably every place that takes the table by reference needs a look too.

For edge cases, small inputs should run on the calling thread alone, so there is no thread startup cost and no block bookkeeping for tiny data. Since `row_ticker` is now only advanced after the scan, the row blocks and the EUCS and leaf phases each test the deadline every 256 steps on counters of their own. A timeout or a memory-guard error can come from inside a parallel region. It has to be caught per thread and rethrown once on the calling thread as std::runtime_error("mining_timeout") or the guard's error. Now that the table is never pre-zeroed, a failure could leave it uninitialised or partly summed, so on failure I fill it with zeros. The memory guard now also covers the scan's own tables, such as the block offsets, not just the leaf statistics.

Tests need a direct entry point, so I add a bind_testing_candidate_scan binding and register it in the testing module next to the others. The tests should run the same inputs with one thread and with several. They should compare lists, EUCS cells and leaf counts exactly, not approximately. They should check that leaf map iteration order matches. They should cover the small-input path, rows falling exactly on block boundaries, and the all-zeros EUCS table after a forced timeout.

I also update the header comments to describe the new ordering guarantees, the threading and the failure behaviour.